Several everyday things are missing from the editor. An effect I like can't be kept as my own starting point, so File > Save as Template should put it in the template gallery after the ready-made ones. Layers can't be carried between effects: Edit > Copy Layer and Paste Layer should work within one effect and across editor windows. The status bar should name the preview's camera as the game does. A file should reopen with its camera, playback time and layer as I left them.

Today the main frame knows a single template folder, `m_templateFolder`. It defaults to the installed templates and can be overridden with `SetTemplateFolder`. Nothing lets the user add to the gallery, and the installed folder is probably not a good place to write. I'll add a second folder for the user's own templates, defaulting to the user's data folder. It gets its own setter, as the ready folder has, so tests can point it somewhere temporary. Save as Template asks for a name. I'll cap names with a shared `kMaxTemplateName` of 40 so the dialog and any checks agree. The write should go through `QSaveFile` so a failed save doesn't leave half a template behind.

For the status bar, the texture pane is currently shown with `setVisible(!problem.isEmpty())` straight from `m_onTextureProblem`. With a camera pane and status messages also competing for space, I want one helper that shows the texture pane only when it has text and no message covers it. The camera pane gets refreshed whenever a frame is drawn. I'll connect to the view's `frameSwapped` with the pane as the connection's context, so a frame swapped during teardown doesn't write into a destroyed label. For layers, I'll go through the system clipboard rather than an in-process buffer, so another editor instance can paste. Paste lands after the chosen layer. Remembering the view belongs in the settings, written when a file is left and restored when it opens. I'll give the restore a flag for whether the camera comes back too.

The menus gain entries, and each new command needs a prompt and tooltip text. The existing tests index File menu actions by position. Save as Template comes after Save As, so Export moves from index 6 to 7 and the recent-file placeholder from 8 to 9. The Edit menu gets Copy Layer and Paste Layer, with a separator, before Preferences. Tests should pin these orders. They should also cover that a saved template shows up in the gallery from the user folder.